On a scaled (high-DPI) screen, the preview shows the "no image" placeholder at the wrong size, because it is drawn as if it were already in device pixels. It should keep its normal layout size and stay centred, while real pictures still draw one to one.

Today `PreviewStatic::paintEvent` marks every bitmap with the screen's `devicePixelRatioF()`. It then centres the bitmap using `DeviceBox()` and the image's pixel size. That suits loaded pictures, which were scaled to device pixels. The no-image bitmap, though, comes from `LoadBitmapResource(kNoImageBitmap)` and is probably sized in layout pixels, so on a ratio-2 screen it is drawn at half size. Scaling that resource up when it loads would blur it. Instead I remember in `ShowFile` whether the fallback is showing, in a new member declared in the header. For that case I use ratio 1.0, then centre by `deviceIndependentSize()` against the inner rect, rounding the offset down to whole device pixels. The flag is set on every `ShowFile` call, so a later successful load clears it.

While here, I reword the comment in `PhotoList::keyPressEvent` about Shift+F10 and the Menu key into one sentence. Its meaning and the key handling stay the same.

A test should check two things at ratio 2. First, the no-image bitmap is drawn at its layout size and centred. Second, a real picture still maps one to one onto device pixels.